Screens build their text labels through a course-page helper even when they have nothing to do with courses, and some hard-code black or raw colours instead of theme values. We want one shared, theme-driven way to create styled labels across screens, so styling stays consistent and courses-specific code isn't a dependency everywhere.

Right now the courses list screen makes its "Courses" heading with CoursePageParts::label, giving it text, a theme font, the brand colour and a parent. The blog screen, popular-courses screens, blog list and the course details page all go through the same helper. It is a general label factory that happens to live in course-specific code, so unrelated screens depend on it. A few callers also pass Qt::black where a theme colour should go. Page background and strong text colour come from the same course helper, not from the theme.

The fix is a small general label factory under widgets, used everywhere, with the colours moved into theme. It keeps the same argument order, so each call swaps over with no other change except that callers passing Qt::black now pass theme::defaultText(). The heading keeps its object name, font and brand colour, so tests that look it up by "heading" should still pass and confirm its text and colour. Whether CoursePageParts::label can then be removed still needs a check for leftover callers.